On the order screen, long text does not fit. With the interface in Dutch, the fixed-width back buttons cut off their label, and "← Categorieën" is the worst case. Long table names in the header and long family names above the article grid show at full width. They can push the buttons beside them or break the row layout, when they should shrink neatly. I want the back buttons to show their whole translated text. The header and family-title labels should keep their full text when there is room and shorten gracefully when there is not, in every language.

Today the order header builds lblMesaCabecalho as a plain QLabel. carregarMesa sets it to the plate emoji plus mesaNome, and retraduzir resets it to the default "comanda.mesa_default" text. The article page's top row has btnVoltarFamilias, a spacing, lblFamiliaTitulo (also a plain QLabel, filled in mostrarArtigos with the family name), and a stretch. A plain QLabel never elides. When the name is long it asks for its full width, and the layout either squeezes its neighbours or overflows. The side info labels, lblMesaInfo and lblOperadorInfo, already use RotuloEncurtado through definirTexto, so the project has the behaviour I want. These two titles were simply never moved over.

The simplest fix is to make both titles RotuloEncurtado and route every text change through definirTexto instead of setText. The header's member types must change to match, because setText on the base class would skip the elision logic. There is one difference from the side labels. They are sized to shorten by default, but a title should ask for its full text width and only give way when the row is really crowded. So I construct these two with RotuloEncurtado::Pedido::TextoInteiro. That keeps short names exactly as they look now and only ellipsizes under pressure. Setting a fixed maximum width on a QLabel was the other option, but it would cut long names in Dutch and waste space in Portuguese. It also wouldn't add an ellipsis.

The back buttons are a separate cause. estiloBotaoTransparente gives them "padding: 0 8px". With the fixed width the buttons get, the Dutch "← Categorieën" doesn't fit inside that padding. Reducing the side padding to 6px recovers four pixels in total, and that is enough for the longest current translation without changing the button widths or the look much. I'll leave a comment by the style function naming that string as the reason, so nobody restores 8px without checking it. The style is shared with other transparent buttons, so their inner spacing gets slightly tighter too. That is acceptable, but I should look over them.

Edge cases: the family name arrives as an empty QString at construction, so the label must cope with empty text. retraduzir runs while a table may be loaded and overwrites the header with the default text, which is what the current code already does. I keep that behaviour and only change how the text is set. The emoji prefix must survive elision, or at least elide sensibly, depending on how RotuloEncurtado trims. Any other place that calls setText on these two members also needs switching, and a grep should confirm there are none.

A test should load a table with a very long name and open a family with a very long name at a narrow window width. It should check that the labels show an ellipsis while the buttons beside them keep their size. It should also check that short names show unchanged. Another check switches to Dutch and confirms that "← Categorieën" renders in full on the back button.